In RegCreateKeyExW, the statement that sets the optional disposition output is one long line. It is probably over the project's line-length limit and out of step with nearby formatting. It should be wrapped to fit, and the function's behaviour must stay exactly as it is.

RegCreateKeyExW calls MakeFolders for the hive's folder mode and returns early on failure. If write access is requested and the folder is not writable, it returns ERROR_ACCESS_DENIED. After that, when the caller passes a non-null disposition, it stores REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY depending on created. Finally it sets *result from NewKey and returns ERROR_SUCCESS. The disposition store packs the null check and the ternary into one line, which is probably too long for the formatter's column limit.

I'll break it after the condition and indent the assignment as the body of the if, without braces. Other forms, such as wrapping inside the ternary or adding braces, would move the code further from what the formatter is likely to produce. This is purely a layout change: the condition, both constants and the order of statements stay the same. No tests are needed. Existing coverage of disposition values for newly created and already existing keys should keep passing, and running the formatter afterwards should leave the function untouched.